The console window has no way to save a session to a log file, though the command line's console already can. Users want to start and stop a log from the window, and see its start, end and any failed write in the console itself. A file that cannot serve as a log (a folder, FIFO or device) or cannot be opened should be refused and explained in a message box.

Today this strings header holds the console window's text: the image chooser title, the file filters and the stop-download question. It holds nothing for logging. The command line already logs through its own open-and-check code. I am moving those rules into a shared session log (CheckLogTarget, SessionLog, LogRefusal) so the window refuses exactly what the command line refuses, while each side keeps its own wording. The window then needs its own text. Start, end and a failed write become console lines marked with "***". The start note is followed by the path. The failed-write note puts the system's reason between its opening part and an ending that says the session goes on without the log. The two refusals become platform::Message boxes titled "Error!!": one for a path that is a folder, FIFO or device, one for a file that cannot be opened.

The menu gains start, stop and per-line timestamp entries, and done() has to stop the log. A test should check three things. A FIFO or folder brings up the not-regular box. An unwritable path brings up the cannot-open box. A write failure shows the failed note once and the console keeps running without the log.